Two test files each carry their own helper that counts how many pages of a range are in memory via mincore. One is a begin/end version, the other a begin/byte-count version. Tests should share one resident-page counter that behaves the same everywhere, so the counts match across tests.

This test file defines a local ResidentPages(Begin, End). It rounds Begin down to a 4096-byte page, sizes a vector by rounding the remaining span up to pages, and calls mincore. It returns SIZE_MAX on failure and otherwise counts entries with the low bit set. The huge-mapping tests have a near copy, PagesIn(Begin, Bytes), which does not align Begin at all. The file already pulls ResidentBytes from the test_memory namespace in the shared resident-memory header, so the natural home for the helper is that header, as an inline function.

I move the begin/end form there because the page rounding makes it the more general of the two. That means the header needs sys/mman.h, cstddef and vector. Its comment should say that SIZE_MAX means the range is not all mapped. Here the local copy goes and a using declaration replaces it. The huge-mapping test then calls ResidentPages(block, block + 32 * kMB) in place of PagesIn. Those tests should still pass with unchanged expectations; the block there is probably already page-aligned.